When `vantrel --send` reaches a receiver whose authority this profile does not trust, it only says the certificate is not signed by a trusted authority and exits with code 5. The user then has to fetch the receiver's authority file, copy it over and run `--trust` before sending again. That is clumsy, and impossible in scripts. The user should be able to see the receiver's fingerprint, and trust it on the spot, either by answering a prompt on a terminal or with a `--trust-fingerprint FP` option on the send command. Help and usage text should describe this.

Right now the send argument parser in this file handles `--no-compress`, `--comment` and `--limit`. Anything else falls through. When the connection fails verification or the handshake, the sender prints one fixed message about exporting the authority and running `--trust FILE`, then returns the untrusted code. The send side is getting the ability to show what the receiver presented and to trust its authority when the user confirms. The command line therefore needs a way to carry that confirmation for non-interactive use: a fingerprint the user has already compared out of band.

I'll add a `--trust-fingerprint` option that takes the next argument, like `--comment` does, and returns Invalid if no value follows. Fingerprints reach users in several shapes. The certificates code prints colon-separated upper-case hex, and the new readable form is two lines of eight four-digit groups separated by spaces. So I'll strip colons, spaces and newlines, upper-case the rest, and require exactly 64 hex digits with a `^[0-9A-F]{64}$` expression. Validating here means a typo is rejected at parse time with a clear message instead of silently failing to match later. Storing the normalised digits in `parsed.send.trustFingerprint` gives the send code one canonical form to compare against. The send side already has a HexDigits helper that reduces a presented fingerprint to letters and digits. I could have reused something like it here, but it keeps any letter or number, which would accept junk. I want stricter input checking, so the parser does its own filtering and the regex enforces the length and alphabet.

On edge cases: lower-case input is accepted through toUpper. Tabs and other separators are not stripped, so they fail validation, which seems acceptable because the error message names only spaces and colons. A value that happens to be another option, such as `--trust-fingerprint --no-compress`, gets consumed as the fingerprint and then rejected by the regex, which is fine. The regex is a function-local static, so it is built once.

The help text needs the new option in the `--send` synopsis. It also needs a sentence explaining that an untrusted receiver's authority fingerprint is shown, that on a terminal the user is asked whether to trust it, and that `--trust-fingerprint FP` trusts it when the fingerprint matches. The exit-code list is rewrapped but keeps the same codes. ShortUsage also gains the option, so its line breaks move.

Tests should pin down the following. The parser accepts colon-separated upper case, space-grouped multi-line text and plain lower case, and stores the same 64 upper-case digits for all of them. A missing value, a wrong length and a non-hex character each produce Invalid. Combining the option with `--comment`, `--limit` and `--no-compress` still parses the path and host correctly.